The picture header class now does three jobs. It parses the four fixed bytes, it renders its fields into the result tree, and it builds and caches the coding-type text during parsing. The sequence header has the same tangle. That makes the syntax layer depend on the result tree and on display formatting. It also makes parsing do string work that nothing about parsing needs. The header classes should just parse raw fields, and all wording should live with the rest of the line formatting.

Today CPictureHeader::Parse decodes the temporal reference, the coding type and the VBV delay. It then clears m_strCodingType and fills it through the static AppendCodingTypeText. That function uses a 32-byte buffer and snprintf to produce "Reserved (= %d)". Display adds a Picture group to the tree with the packed temporal reference and coding type, plus a VbvDelay value. So the header has to include CResultTree and pull in cstdio, std::string and a virtual destructor it never needs. The text can also drift from what the line formatter produces, because the formatter already receives the raw coding type through PackArgs.

I plan to strip the header down to parsing. I will remove Display, AppendCodingTypeText, m_strCodingType and the cstdio include. The class then keeps only the raw fields and m_raw. The coding-type wording moves into the line-format code as a free helper with the same six texts, using its own AppendOne for the reserved case. The aspect-ratio text moves there too from CSequenceHeader, and that parser also stops filling m_strAspectRatio and m_dFrameRate. The tree-building that Display did has to move into the analysis driver's display side. Every caller of Display or of the cached strings still needs checking, since those members go away.

Tests should pin down that Parse still reads the same values from short buffers, returns true only when n covers four bytes, and that the formatted lines match, including the reserved codes 5–7.